Audio track buffers are stamped by counting the samples the source has delivered, so after a microphone stall the sound ends up stamped earlier than it was captured and falls out of step with the video. Each buffer should instead carry the time its first sample was actually captured, as a browser stamps it. Separately, at a very low sample rate a buffer can never fill and nothing is delivered; that should be fixed as well.

Today DeliverSamples stamps each new buffer with base_seconds_ plus source_samples_ divided by the rate. On a change of rate or channel count, base_seconds_ moves forward by the samples already delivered. That makes the time line a pure sample count. A stall never shows up as a gap, so sound captured after a stall is stamped as if it followed on directly. The source side already knows when each chunk was captured, and the reader's CatchUp now applies to sound too. So I'll add a capture_seconds parameter. Each buffer gets capture_seconds plus the samples already consumed from the current chunk, divided by the rate. That also drops the bookkeeping in source_samples_ and base_seconds_. Deriving the stamp from sample counts adjusted for stalls would only rebuild what the caller already has.

Every caller of DeliverSamples has to pass the capture time. A buffer that is carried across chunks keeps the stamp of its first sample. There is also an edge case: when the rate times duration_ms_ divided by 1000 comes out to zero, per_buffer is zero and a buffer never fills, so I'll raise it to at least one sample per channel set. Tests should pin three things: stamps that follow capture time across a stall, stamps inside a chunk that is split into several buffers, and delivery at a tiny rate.